File names in the table's name cell and in the browse list are drawn exactly as stored. A name with a right-to-left override can pose as another extension, and a newline splits the label. Hidden characters should appear visibly in the label and tooltip, while renaming keeps the real name.

Right now `CommonTableName::showName` stores the name in `m_name` and hands the same string straight to `nameButton->setText` and `SetToolTip`. A name like "lbl" + U+202E + "gnp.exe" therefore renders reversed, so it reads as a harmless image. Embedded control characters such as a newline break the single-line cell. The fix belongs at display time only. I'll run the name through a helper, `VisibleText`, that turns bidi overrides into a literal "<U+202E>" marker and control characters into their visible picture glyphs, such as U+240A for a newline. Both the label and the tooltip should use that visible form. `m_name` keeps the raw name, so rename and extension handling still work on the real string.

`BrowseListItem` has the same issue. Its `getName` reads back from the button text, so once the label is escaped it must keep its own `name_` and return that instead. A test should check that the button text and tooltip show the marker, that `getName` returns the original name, and that a newline becomes U+240A.